The console starts without anyone logging in, so the database never knows which user is working. It should ask who works at start, or accept a user name given on the command line, for both the window and the scripted walk. If nobody is chosen, the console should close.

Right now main shows the form and, on the first event-loop tick, calls ConnectDatabase and then LoadModules, ignoring whether the connection succeeded. The walk setup gets the folder and database options but no user. The main form is gaining LogIn, which takes a name or, failing that, asks through a dialog and returns whether someone was chosen. In main I need to call it only when ConnectDatabase returns true, since logging in has no meaning without an open database. If connecting fails, the module list should still load, as it does today. If it succeeds but LogIn returns false, because the dialog was cancelled or there are no users, I close the form and return before loading modules.

For the console walk, I pass options.UserName into setup.UserName only when it is non-empty, so the setup's default stays untouched otherwise. Tests should pin down the following:
- login by login name, in any case, and by full name, both skipping the dialog
- the remembered user being offered
- an unknown name showing an error and then the dialog
- cancelling the dialog, which leaves no user logged in